Saving a large picture currently builds a full interleaved RGB or RGBA copy of it in memory before handing it to the encoder. For full-size photos this doubles peak memory and keeps the conversion from overlapping with encoding. Encoders should be able to convert the picture a row at a time instead.

Right now the header exposes interleavedFromImage, which walks every scanline of the premultiplied ARGB32 Image and returns one QByteArray of w × h × 3 or 4 bytes, un-premultiplying with a per-pixel division. The libvips writer wraps that buffer with vips_image_new_from_memory, and the BMP encoder converts it a second time to swap red and blue. I want a per-row conversion in its place, convertRowFromARGB, taking a source row, a destination buffer of width × 4 or width × 3 bytes, and the alpha flag. With it, libvips can pull strips on demand through a generate callback, and BMP can reuse one row buffer. That means the header no longer needs QByteArray. The semantics have to stay as they are: straight alpha rounded to the nearest and clamped at 255, fully transparent pixels keeping their colour as is, and dropped alpha keeping the premultiplied colour.

I also document that isOpaque is true for a null Image. In the implementation, a reciprocal table can replace the division, and the RGB path can use 4-byte stores. The last pixel must be written byte by byte so nothing goes past the row. Tests should compare every alpha from 1 to 254 against the division formula, and check odd widths and a width of 1.